The main window test for the rule menu still checks the price of a taken skill after every menu choice, with the arithmetic spelled out in the window test. It also still includes the help-text header from the UI folder. Pricing is moving out of the window into the sheet layer, and the help texts are moving there too. So the window test should check only what the window itself does. A menu choice should set the right marks and leave the attribute fields alone, and the total should still follow the rules once a skill is taken.

Today RuleItemsSetTheirMarksThenRecomputeBothSums takes a skill first: "Бег" at level 3, unit price 2, which comes to 12 progressive or 6 constant. Then it walks seven menu paths. After each one it checks the checked marks, a total such as -35 + 12 or -70 + 6, and that all seven spin fields still read "1". So every step depends on the price arithmetic for each rule combination. That arithmetic is not the window's job once the pricing lives in the sheet logic. The spin field tests and the tip texts are being narrowed or moved the same way, and the help text header now sits under sheet/, so the include has to follow it.

I will keep the loop but trim each step to the path and the expected marks. The mark sequence is the menu behaviour the window owns: which item replaces which, and that choosing N12 again under N2/N111 changes nothing. The check that every spin field stays "1" stays in the loop. I considered dropping totals from this test entirely, but then nothing would show that the window's total is wired to the rules at all. So I move takeskill and the check for totalof(12) to after the loop. By then the marks are back to N111, N12, N121, the same state in which the old table expected 0 + 12, so 12 is still right there. It also sets up the check that follows, where an item that is already checked recomputes using the level typed into the cell.

There is one ordering detail. The takeskill call has to come before clickcell(table(1), 0), because the retype of "2" edits that taken row. Otherwise the later recompute has nothing to read. Before the loop, the starting checks for the initial marks and a zero total stay as they are.

The new name should say what the test now pins down: choices in the menu show their marks, and the total follows. The per-combination totals (-35, -70, the switch between 12 and 6) probably belong to tests of the sheet logic. I should check that those cases are covered there before I drop them from this test.